The About window's mail link is built by gluing the contact address and inquiry subject from the language file straight into a mailto text. A subject or address containing characters such as &, =, ?, #, + or % changes what the mail client receives: extra fields like bcc or body can appear, and the subject can be cut short or garbled. The link should carry exactly the configured address and one subject, whatever those texts hold, including accented UTF-8 text.

Today TForm2::Label9Click passes "mailto:" + Form1->ContactEmail + "?SUBJECT=" + Form1->InquirySubject to ExecuteFile. Nothing is escaped, so the texts are read as URL syntax rather than data. An & in the subject starts a new query field, # starts a fragment, % starts an escape, and + may be read as a space. A ? inside the address ends the path early, so whatever follows becomes query fields. Because translators control these strings, they must be treated as plain values. Escaping by hand at the call site is easy to get wrong, so I'll move link building into a small helper in the platform shell layer, platform::shell::MailLink(address, subject). It sets the address as the URL path and the subject as the single SUBJECT query item, each percent-encoded so that &, =, ?, #, + and % survive literally. The About window then just calls that helper.

The test sets the texts on Form1 and clicks Label9 for three cases: a subject full of &, =, ?, #, + and %; an address that tries to add bcc and body fields; and a UTF-8 subject with an accented character. For each, it checks that the scheme is mailto and that the fully decoded path equals the address byte for byte. It also checks that QUrlQuery finds exactly one item, named SUBJECT, whose decoded value equals the subject. Finally it checks that one link opens per click. Fully decoded comparisons are the right level: the test shouldn't care which escaping the helper picks, only that nothing leaks between fields.